The benchmark has no MPEG-2 program-stream movie, like the ones small files and Video CDs use. At a coarse quantiser, several pictures in such a stream share one system-layer packet, and only the first of them carries a time. We want the benchmark to measure how the player handles those untimed pictures, compared with the same movie where every picture is timed.

The fixtures header builds one Fixture per kind of movie: a name, a file name, the size, the view and the encoder words. There is already a pair for portrait HEVC, shown turned upright and shown as stored, and the runner prints a side-by-side table for that pair only. I want one MPEG-2 PS fixture at 352x240 with mpeg2video at -q:v 31, two B-frames, mp2 audio and -f mpeg. At that rate some pictures should have no timestamp of their own. The second fixture copies the first and changes only the name, the file name and the quantiser, to -q:v 2. At that quality every picture probably starts its own packet and gets its time, so the pair differs mainly in whether pictures are timed. Deriving the second from the first keeps the size and the view in step.

Both fixtures need to go into the runner's list. The single HEVC comparison should become a small table of pairs, so one loop prints both pairs. It should stop at the shorter of the two row lists rather than skipping a pair whose lengths differ. A run should show each pair's ratio and should still report whether every picture showed the frame asked for.